Two rough edges in checking documents in and out. When the holder checks out again, is asked whether to replace a changed copy in the check-out folder, and answers no, a message still claims the file was downloaded, although nothing was. That message should appear only when a file was actually written. Also, the check-in and check-out dialogs should open with the keyboard already on the reason field. A user who opens either dialog and starts typing should have those keys go into the reason, and that text should be what gets stored.

The existing test for the holder checking out again expects two message boxes when the user keeps the changed local copy: the "Replace it ?" question answered with wxID_NO, then the downloaded notice. After that, plan.txt still holds "my edits" and the record shows "1|second|". So the notice is probably shown whatever the outcome of the replace question. Once the user declines, nothing is written, and the notice is false. I'll make the check-out path track whether it really wrote the file and show the notice only then. The test then expects only the question, with the existing checks still holding: the file keeps "my edits", the lock is renewed and the timestamp is read back.

The second problem is focus. If DlgCheckIn and DlgCheckOut open with focus on a button or on nothing, the user has to click the reason field before typing. The fix is to put focus on the reason control when each dialog is shown. Setting the value programmatically in a test would not prove anything about focus, so the new test should drive real key presses. It takes the keyboard for the dialog with TakeKeyboard, sends each character through PressKeyForReal, and then clicks IdCheckOk.

The test should go through the menu commands, OnCheckIn and OnCheckOut on the list with row 0 selected, using WithDialog so the dialogs open the way they do for a user. For check-in, starting from a checked-out and changed document, it should pin that the stored row begins "0|fixed it|" and that the body becomes "changed". It then handles pending events and checks out again with "next round". That check-out does download a file, so the downloaded notice must appear when OK is clicked, and the row must begin "1|next round|". Together the two tests show the notice appears exactly when a download happens.